The database window stops following another program's changes to its files after a message box or dialog has been answered without being shown, which is how the tests answer them. After such a box, the window still thinks a modal dialog is open, so a purge made elsewhere no longer makes it read the database again. Once a box is answered, it should stop counting as open. Separately, the hook that holds the All Games fill in tests is process-wide state that every test has to reset by hand. It should belong to the document a test drives.

Today ModalDialogs is a wxModalDialogHook that keeps a plain int. Enter increments it, Exit decrements it, and Open() reports it. The window probably checks Open() before reacting to outside changes. The trouble is that a hook asked after ours can answer the dialog without showing it, as the tests' answering hooks do. wx then never calls our Exit, so the count stays one too high for good, and the window behaves as if a dialog were still up.

A counter can't recover from a missed Exit, so I'll keep the open dialogs themselves in a vector and have Open() return its size. In Enter I bind wxEVT_DESTROY on the dialog and forget it there as well as in Exit. In the handler I call Skip so other handlers still run. I also compare the event object to the dialog, so a child being destroyed doesn't count. Forget uses erase-remove, so a dialog that is shown normally and later destroyed is forgotten once in Exit, and the later destroy does nothing. I don't want to try to detect "answered by another hook" directly, because wx offers no signal for it, while destruction always happens.

While in this file I'm also dropping the static FillStepHook and its setter. StartFill instead copies sheet->Host().fillStepHook into the worker's lambda, and tests set Doc().fillStepHook. That removes the TearDown reset and matches the purge, search, statistics and book-build hooks, which move to members too. The callers in the tests need updating. A test should show a message box and then a dialog, both answered by the test hooks without being shown. It should then purge a game from another CGameDatabase on the same path and check that the preview drops the game, meaning the window still follows the files.